A peer that keeps sending can monopolise the service. Today the channel transport reads everything a channel has available within a single data notification. A client that pipelines calls nonstop therefore holds the event loop, and other open sessions and the listener wait behind it. A client that sends calls and never reads its replies makes the service queue those replies without limit, so its memory grows without bound. Other clients should keep being answered, and new clients accepted, while one peer floods. Replies a peer leaves unread should not let the service grow unchecked.

Right now dataArrived loops while the channel is open. Each pass asks vcommAvailable how much is waiting and reads it in kSlice pieces of 1024 bytes. The pieces go to the protocol, and the loop stops only when nothing is left. For a peer that writes faster than we drain, the loop never ends, and every other channel's notification and the listener's accept sit behind it. Nothing ties reading to whether our replies are leaving, either. Each call read makes a reply that send queues on the channel, so a peer that never reads them grows that queue forever.

I will fix both problems at the transport level, in the read loop. The loop gets a budget of kSlicesPerTurn, which is 64 slices a notification. When the budget runs out with data still available, I stop and plan another turn. I can't count on the driver to notify again, because a driver that reports arrivals only once (DDE, as I understand it) would never report what is left. So I post a client event that calls dataArrived again. I post it with veventPostDelayed with a delay of 0 and 1, so it runs on the next round of the loop, after the window messages for other sockets and the listener have been drained. The transport keeps the event in a resume field so it is posted only once, and destroy cancels it so the handler never reaches a freed transport. The handler clears the field first and checks that the channel still exists and is open before reading.

For the reply backlog, I pause reading while the channel's pending output is over kOutputLimit, which is 256 KiB. I take the output size from the driver's pendingOutput hook when the driver provides one. A driver without the hook is never treated as full, which seems the safer default. A held flag records the pause. The check runs at the top of every slice, so a burst of calls stops at the point where output passes the limit. Reading resumes in two ways. On vcommEVENT_SENT, if the transport is held and the channel is open, I call dataArrived again. But a write that empties the queue itself gives no sent event, so after each send I also check: if the transport is held and output is back under the limit, I schedule the resume. Without that, a held session could stall forever.

I considered limiting only in the socket driver. It gets its own 64-chunk cap here, plus a deferred re-post for a datagram's leftover bytes that no notice reports. That cap alone doesn't help DDE or any other channel kind, though, and it can't see the reply backlog. Only the transport connects incoming calls to outgoing replies. Putting the limits here also keeps the per-session session-busy bracket in dataArrived unchanged.

For edge cases, the budget check comes after the availability check. So a turn that ends exactly at the budget with nothing left posts no resume. A channel that closes while a resume is queued is handled by the handler's open check. A second notification arriving while a resume is queued just reads more; the pending event then finds nothing and returns.

The test should run a raw peer flooding pipelined calls, once reading its replies and once ignoring them. While the flood runs, another session's calls should be answered repeatedly and a new client should connect. The peer's resident size should stay within a fixed growth budget. To build the flood, I need a relay to capture a real opening and call frame, and a flooding client that watches the service's RSS.